The test for oversized exports only checks counts past each format's row limit. Nothing confirms that a transaction count which fills the sheet exactly is still accepted, so an off-by-one in the limit check could go unnoticed. The boundary should be covered for both .xls and .xlsx.

Right now MoreRowsThanTheFormatHoldsAreRefusedByTheirCount restores the engine's real factory and only runs 65536 transactions to many.xls and 1048576 to many.xlsx. Both are refused as 65537 and 1048577 rows, so the header row is counted. That checks the refusal, but not where it starts. If the comparison were one step too strict, the last valid count would also be refused and the test would still pass. I want cases at 65535 and 1048575 transactions, which make exactly 65536 and 1048576 rows.

Writing a full million-row workbook through the real engine just to show that the count is accepted would be slow and would prove nothing extra. So I set the factory to throw "workbook made". The full cases should then fail with that message, which shows they got past the count check and reached workbook creation. The over-limit cases should still give the row-count message, which shows the check runs before any workbook is made. I still need to confirm that the fixture restores the factory after each test, so this stub does not leak into other tests.